Messages that carry a count read as ungrammatical plurals when the count is one, for example "refused with 1 problems" or "The import changes 1 telephones". The counted messages should use the singular wording for exactly one, so the import preview, CLI and history screens read properly.

Today each counted message has a single plural text, looked up by message number with a fallback. The count is dropped into that text unchanged, so a count of one yields "1 problems", "1 telephones" or "1 characters". The fix I want is a pair of texts per message: the plural under its existing number and the singular under a new one, picked by the count. For the telephone question that pair is M591 and M437, and for the column width it is M430 and M439. That beats hand-written ternaries at every call site. ColumnWidths caches its refusal text, so its cache has to hold both forms, because a limit of one needs the other wording.

The import preview strip and its refusal summary need the same change, and that text lives in code outside this test. This test should pin the singular. With one refused row the status must contain "refused with 1 problem:". The colon shows the word ends there, so the old plural can no longer pass. The CLI test likewise expects "The import changes 1 telephone that".